When a call hits its timeout before connecting, the tool always reports "no answer" and clears the call as EndedByNoAnswer. A far end that accepts the connection but never responds to the Setup should count as unreachable, with the matching end reason and exit code.

Today OnDeadlines checks whether call.timeoutAt is due. If it is, it prints "not connected after N s" and clears the call with EndedByNoAnswer, whatever happened before. A silent peer therefore looks like a phone that rang out. In one case a listener accepts TCP and then ignores the Setup, so the stack never hears Proceeding, Alerting or Progress. Calling that "no answer" is wrong. I want to pick the reason from what the call record shows, following how the stack's own timers tell these cases apart. If any of Proceeding, Alerting or Progress has a time, the far end was heard, so the reason stays EndedByNoAnswer. If SetupSent has a time but nothing came back, the reason is EndedByTransportFail. If the Setup was never sent, the reason is EndedByConnectFail. The printed text should also match the case.

The timeout value is formatted once and used in both messages. I have not checked where end reasons become exit codes, and that needs a look, because the test expects a silent far end to exit with 8. The test should set up a mute acceptor with a 1 s timeout. It should check for a setup-sent event, a cleared event carrying EndedByTransportFail, and exit code 8. The existing unreachable case, where a closed port has nothing listening, should keep passing.